Importing a word list has a few rough edges. Picking a named pipe, a device or a folder can hang instead of failing. A large flashcard package cannot be cancelled while it is read. A dictionary being replaced can lose its text or sounds when the new import fails. A file name can make the sound subfolder land outside the sound folder. Each case should fail or stop cleanly and leave the old dictionary intact.

Today WordSource::Open takes only a system path. It picks the format from the first bytes or the extension and throws ImportError. It has no way to hear a cancel, so the dialog runs it inside RunWithProgress but ignores the sink it is handed. Unpacking a zstd stream or querying the package's database can run long with nothing to stop it. Opening something that is not a regular file probably blocks on the read. I am giving Open a ProgressSink parameter that defaults to empty, so existing callers still compile. The zstd loop and the SQLite steps then check it and throw ImportError Cancelled. Open also turns down a pipe, a device or a folder as NotAFile before it reads anything. The dialog has to pass its sink through and treat Cancelled from Open as a quiet return rather than an error box.

RunImport's contract also gets stricter. Once the dictionary is written, it moves the sounds into their subfolder. It throws BadName when that subfolder would not be a child of the sound folder. Exceptions that are not ImportError pass through, but cleanup still runs for them. A dictionary being replaced keeps its text and sounds unless the new one is fully written. With that, SoundSubfolderFor no longer needs to be public, though I still need to check its callers. Tests should pin down each of these:
- a FIFO fails promptly with NotAFile;
- a cancel in the middle of a package read gives Cancelled;
- a failed replace leaves the old text and sounds in place;
- a name that would escape the sound folder gives BadName;
- a non-import exception still removes what was written.